Live event ids are kept above every earlier run by a ceiling stored on disk, one lease ahead of the clock. Each quick, clean restart starts from that ceiling, so repeated restarts push ids further and further ahead of the real clock. Eventually they look like a clock that went backwards. After a clean exit, ids of the next run should follow the clock again. A ceiling that another process raised in the meantime must never be lowered.

Today `issue` raises `record_.ceiling` a lease ahead when needed, and `store` merges with whatever is on disk, never lowering another process's values. Nothing ever brings the ceiling back down. So each run's `floor_` starts above the previous ceiling, and restarts a second apart each add a lease of drift. I want a clean-exit step, `settle`, that rewrites the ceiling to `last_issued_ + 1`. That is still above every id this process handed out, so ordering holds. A crash simply keeps the larger ceiling, which only errs ahead. I split the file writing out of `store` into `write`, so settling can write a record without the merge raising it again.

The hard case is a second process such as a console replay beside the application. I track `last_issued_` in `issue` and set `shared_` in `store` when the disk ceiling exceeds mine. In `settle` I also re-read the file and bail if its ceiling differs from mine. I also skip if nothing was issued or there is no file. The tests should pin down two things. First, five restarts a second apart give ids exactly `kSecond` apart, with the first id still replayable in each run. Second, settling after another clock raised the ceiling leaves the next run's ids above theirs.